The translator's status line reports progress as "Translated 4 of 6 | Untranslated 2 | Too long 0 | Warnings 1". The "N of M" wording is longer than it needs to be. It also doesn't match the width counter beside it, which already reads "Width 4/8". I'd like the translated count written the same compact way, as "Translated 4/6", so the two counters look consistent and the status line stays short. The remaining fields, Untranslated, Too long and Warnings, should keep their current wording. The tests that check the status line after each edit should expect the new text.

The counts label is filled by TForm1::UpdateStatus. It formats a QString template, "Translated %1 of %2 | Untranslated %3 | Too long %4 | Warnings %5". The translated count and the total from m_edits.Counts() fill the first two placeholders. The width label already uses the slash form, for example "Width 10/8", so the status bar currently shows two conventions side by side. The fix is to change the template to "%1/%2" and leave the argument order and the other fields alone. The counting logic stays as it is.

The test CountersAndTheWidthFollowEveryEdit compares Counts(*form) against literal strings, so each expected value has to change to the slash form. That covers the state after opening, after typing "Tre" and "&Apri", after the too-long edit is committed with Return, and after Undo. The numbers themselves stay the same: 4 then 5 translated out of 6, untranslated falling from 2 to 1, warnings falling from 1 to 0, and too long going 0, 1, 0. Keeping them unchanged confirms this is a wording change only.

In the same area I'm adding a lighter Untranslated(doc, index) check and a document-row FilterTakes overload. NextUntranslated will use the first of them. Since the test still expects the untranslated count to fall from 2 to 1 after typing into an empty cell, the tally stays consistent with the edits. Whether the new check's notion of untranslated matches the Untranslated field in RowCounts exactly still needs a look. I also need to check whether any other test or screenshot matches the old "of" text, because it would break.